Importing an agent's configuration can carry over credentials that nobody is warned about. Examples are a URL's password, a JDBC URL's password parameter, a connection string's or DSN's password, or a setting the secret list does not name. The importers should warn about every credential they keep. Each warning names the option, never the value, and the value stays exactly as written. To find these passwords the URL layer has to read a percent-encoded password and a query's name-value pairs the way a browser reads them.

The URL adapter in ov::url wraps ada's C API. It gives parse and origin, and a parsed Url keeps its password percent-encoded, so "p@ss${PW}[x]:y" comes back as "p%40ss$%7BPW%7D%5Bx%5D%3Ay". The credential checks have to tell a real password from a reference like ${PW}, and a JDBC URL holds its password as a query parameter. So I need two things: the decoded password, and the query's pairs as URLSearchParams reads them. Writing my own decoder or splitter is tempting, but it would drift from the Standard on cases like a bare "%", "+" and repeated keys. ada's C API already has search params with an entries iterator, so query_pairs goes through that and frees both handles. The C API has no percent decoder, so percent_decode calls ada::unicode::percent_decode from ada's C++ header. That header must be included with ADA_INCLUDE_URL_PATTERN set to 0, probably to match how the crate compiles ada's source.

The tests should pin down several edges. A "%" without two hex digits stays as written ("100%", "%zz%4"), while "%e2%82%AC" decodes to UTF-8. In percent_decode "+" stays "+", but in query_pairs it becomes a blank. A pair is split at its first "=", so "k=x=y" keeps "x=y" as its value. A lone "flag" gets an empty value, "=v" gets an empty name, empty segments are skipped, duplicate "password" keys keep their order, and an empty query gives no pairs. A JDBC URL's query should decode "%24%7BPW%7D" to "${PW}". The importers, the Beats route among them, then call the credential warning over each output.